The replay tooling lives under tools/replay and mixes two different things. One is the script format, meaning its parsing and command types. The other is the runner that drives the game headlessly. The runtime headers are also flat under runtime/. The code is being reorganised. The script format moves into its own recording module, the runner stays under replay, the runtime headers split into forms and drawing subfolders, and the run result becomes the runtime's own headless outcome type. The soak and display tests in this file still use the old include paths and the old replay:: script names, so they no longer build. Bring them up to date so they build again and keep checking the same things as before.

This test file includes runtime/app.h, support/invariants.h, tools/replay/runner.h and tools/replay/script.h. It spells the parsed script as replay::ParseResult, replay::Script, replay::Wait and replay::Repeat, and it stores the run result in a replay::RunResult. After the reorganisation the script types live in namespace recording, declared in recording/script.h. That header defines Wait, Repeat, Script and ParseError, and ParseResult is probably there too. The app header moves to runtime/forms/app.h, and the invariants helper is now reached as tests/support/invariants.h. The runner is now included from replay/runner.h and still called as replay::runScript, but what it returns is stored in rt::HeadlessOutcome.

The fix is a mechanical retarget. Parsing calls become recording::parseScript. The cut to the first three minutes in the Displays test does its std::get_if checks on recording::Wait and recording::Repeat. The soak test keeps its result in an rt::HeadlessOutcome. I could add aliases in the old replay namespace to avoid touching call sites, but that would keep the muddle the move is meant to end. The sibling benchmark and replay-tool test are being switched the same way, so all three files should use the same spelling.

The tests must behave exactly as before. The soak test still reads result.ended. The benchmark still reads finalMs, so I'm assuming HeadlessOutcome carries both fields; the build will confirm it. The Repeat arithmetic, (r->count - 1) * r->ms, depends on count and ms staying std::int64_t. The new struct declares them that way, so nothing overflows or changes meaning. The include of battle/frm_battle.h and the sanitizer guard stay as they are.

Nothing new needs testing, because this is a rename. The existing checks are what should hold. The hour-long soak script still parses, and its totalMs is at least 3600 * 1000. The invariant check count is at least 3500. The game has not ended. The parameterised display sizes still stay within the screen margins. I'll build all three tests and run them to confirm none of that has moved.